The palette-picture end-to-end test for the 2D paint dialog does not check the "Current" colour button when a palette is loaded. Pressing it should open the palette colour picker with the current colour already selected. Picking another entry should then become the dialog's current colour. The test should cover this path so that a regression in the palette flow is caught.

The PalettePictureEndToEnd test paints with palette index 2 and checks that types.png saves the indices back. It never presses IDC_2D_CURRENT_COLOUR while a palette is active, so the handoff to CPaletteColorDlg is untested. I am adding that step at the point where the current colour is index 2, before the "Edit" toggle part. That way I can check the preselection against a known value and the later checks stay as they are. I need the palette dialog header so I can cast the modal to CPaletteColorDlg.

The dialog is modal, so I use driver.OnNextModal to act inside it. I record GetSelection() into a sentinel initialised to -2, so that a modal that never opens is visible. I click the grid at x = 3 * 21 + 5, y = 5. That lands in the fourth cell of the first row, which probably means 21-pixel cells. Then I end the dialog with IDOK. The test should pin down that the preselection equals 2, and that GetCurrentColor afterwards returns the clicked entry's colour: 204/255 red and full green, within 1e-6. I should check that those numbers match the palette the fixture loads.